When a user types a file name without an extension in the save dialog, the saved file should take the extension of the type they picked there: "GHF" for the chart type, "txt" or "csv" for text exports. The test fixture's fake save dialog can only answer with a name, so it cannot yet say which type was picked.

In the fixture, the fake `env.saveFileName` records each `TFileDialogRequest` and returns the next string from `saveAnswers`, or an empty `QString` when none are left, which stands for a cancelled dialog. That is enough as long as the dialog only reports a file name. To test saving by the picked type, though, a canned answer has to carry that type as well. So I change the hook to return `TFileDialogAnswer`, probably a name plus the picked filter index. `saveAnswers` becomes a `QList<TFileDialogAnswer>`, and a default-constructed answer still means cancel.

`openAnswers` stays a `QStringList`, because the open dialog has no type to report. Existing tests that append plain strings to `saveAnswers` need a look. Either `TFileDialogAnswer` converts implicitly from a string, or those tests need updating. A test should pin down that "set2b" with the chart type picked becomes "set2b.GHF" and with TXT picked becomes "set2b.txt". It should also check that a table saved with the CSV type writes ".csv".